The object-window tests still answer delete confirmations with "OK" or "Cancel" from a plain message box. Deletion prompts are yes/no questions, and the tests should answer them that way. Otherwise the tests no longer exercise the path the real windows take when a user declines or confirms a deletion.

The shared fixture for the object-window tests hooks only ShowMsg. It records each message and returns MessageAnswer, which the line, point and polygon tests flip between mrCancel and mrOk around a delete click. The delete confirmations are questions, though, so they go through the ShowQ hook. A hook that only knows messages can't steer them, and mrOk/mrCancel aren't the answers a yes/no question gives. In this test, the line window's declined node deletion should leave all five nodes. The confirmed one should remove line 1 and the Ctrl-selected line 4.

I'm giving the fixture a ShowQ hook that records into the same Messages list and returns a QuestionAnswer, defaulting to mrYes. ShowMsg then always returns mrOk. In this test that means setting QuestionAnswer to mrNo before the declined click and mrYes before the real one. Renaming the field rather than keeping MessageAnswer prevents a stale mrOk/mrCancel assignment from compiling silently. The point, polygon and list-window tests need the same switch, and the list windows' Answers queue should default per hook.